The main window's settings code reads user defaults and player preferences through the window host, using bare string keys. The preferences panel spells the same keys again on its own, so a typo or rename on either side would silently break the setting. The settings should get their reads from the application-wide services, and each key should be spelled in one place that both sides share.

Right now MainWindowSettings reaches everything through fHost. That covers boolForKey for "MakeFloatingWindow" and "AllowHalfStarRating", stringForKey for "AdvanceSeconds", and playerPreference for "allow-half-stars". None of these belong to the window host. They are application-level reads, and MainWindow is also starting to hold an application-services object that it passes to ClickSounds and Metronome. So I'll give the settings an ApplicationServices reference next to the host, and route those reads through it. The host stays for whatever it still provides. I'm choosing this over widening the host interface because it keeps the host about the window.

For the keys, I'll put static constexpr names on the class that owns the behaviour. PrefsController's control specs and its halfStarRatingsChanged check will refer to those names. The skip seconds key will come from PlayerCommands, since that class parses it. Keys like "SkipIfHasBPM" can stay as literals for now.

MainWindow has to pass its services when it builds the settings. The host interface's boolForKey and playerPreference still need a look, to see whether anything else uses them. A test should build the settings with a fake services object. It should check that floating level and half stars follow the keyed values. It should also check that half stars stay off when the player preference is missing.